The headless test host can boot the game, inject touches in window points, run frames and read single pixels back. That is not enough to drive and inspect a battle the way a player would. Tests cannot press keys. They cannot tap a spot given in the game's virtual screen coordinates, and they cannot wait for a condition over a bounded number of frames. They also have no fast way to check many pixels of one picture, and nothing saves what the screen looked like so a person can look at it. Battle-look tests at several render sizes need all of these.

Today the host boots the platform, and `frames` advances the manual clock one period per frame, updating the view when a frame is due. `touch` forwards points to the view, and `pixel` reads one render pixel. The input sink is gaining `key` and `cancelKeys`, so the host can forward `key(code, down)` to the view. A `pressKey` helper holds the key for one frame and releases it in the next, since the next frame is what hands the key to the game. `framesUntil` runs single frames and checks `done` after each. It returns the frame count, or -1 once `limit` frames pass, so a test can fail cleanly instead of hanging.

Battle tests think in virtual screen coordinates, and they run at several render sizes. So `tapVirtual` scales by renderWidth over the virtual width, then divides by contentScale to get points. It presses for one frame and releases in the next, using identities from a counter offset by 1<<48 so they stay far from identities a test passes to `touch`. Calling `pixel` for each point would read the whole target every time, which is slow for tests that check many pixels. So `capture` reads the picture once into the captured buffer and stores its size, and `virtualPixel` maps a virtual point to render pixels and indexes that buffer. A point outside the capture returns a default Rgba rather than reading out of bounds. If nothing has been captured, the size is zero and every lookup returns the default too.

`screenshot` reads the picture afresh and creates the folder if it is missing. It writes the PNG through the platform's `writePng`. On failure it calls ADD_FAILURE and returns false, so the caller can decide whether to go on. A test should check that a tapped virtual point reaches the right control at each size. It should also check that keys reach the game within a frame and that `virtualPixel` agrees with `pixel`.